Running "Tamarind --help" or "Tamarind --version" does not print anything useful today. The words are taken as a preset name and handed to a running instance, or the app opens a window and fails without a display. Options should be answered in the terminal, before any display check or handover. An unknown option should give an error and usage text. Only real preset names should reach the app.

Right now main builds args from argv only after the display check. It then joins every argument with spaces and passes that string to SingleInstance::claimOrHandOver. The application's initialise does the same join on getCommandLineParameterArray. So a dash-option is read as a preset name, and on a headless box even --version stops at the DISPLAY error. The cause is that nothing looks at the arguments before they are treated as a preset. I'll add one parser in app/CommandLine.h whose LaunchOptions::parse returns flags for help and version, any unknown option, and the preset name made from the non-option words. main and initialise both use it, so they cannot disagree about what a preset is.

In main, parsing goes ahead of displayAvailable. Help goes to stdout with exit 0, and version prints "Tamarind " plus TAMARIND_VERSION. An unknown option goes to stderr with the usage text and exit 2, and that check comes before help or version. For the version string I'll use a TamarindVersion.h macro to replace the "0.8.9" literals in the application class and the info view. tamarind-cli will print TAMARIND_VERSION as is rather than through JUCE_STRINGIFY. Tests should cover: a name with spaces joins back unchanged, "--" forms are flagged, and unknown options win over --help.